When a script's expectations fail, the transcript shows each failed check only at the point where it happens. Nothing at the end says how many checks ran, how many failed, or on which script lines. In a long script those failures are easy to miss. A failing run should close with one summary stating the checks performed, the failures, and the lines they came from. A run where every check passes should stay unchanged.

Separately, the interactive shell now reports a dialog that was still open when the shell ended as an "ended" event. The text transcript does not render that event yet.

At present `Transcript::expect` only increments `failedExpectCount` and emits the per-check `expect` event. Nothing counts the checks that pass, and nothing remembers where a failure came from. The transcript already learns the script line of each gesture through `gesture(line, text)`. However, that function returns early when `echoGestures` is off, so the line is lost exactly when a script runs quietly. I will record the line as `lastLine_` before that early return. Then `expect` can append it to `failedExpectLines` and increment a new `expectCount` on every call. This attributes a failure to the most recent gesture line. That is probably right for a check that follows its gesture, but before any gesture runs it stays 0.

The summary is emitted by a new `expectationSummary`, which writes nothing when `failedExpectCount` is zero, so passing runs are untouched. Whoever finishes a run still has to call it at the end, and I need to check where that happens. In `renderText`, the `expectations` event prints "N of M failed", followed by "line" or "lines" depending on how many entries there are, with the line numbers separated by commas. The same place needs a branch for the new `ended` event, which the session now emits when a shell closes with a dialog still open.

Tests should pin down:
- no summary when every check passes;
- the correct counts and line numbers with gesture echo switched off;
- the singular "line" wording for exactly one failure;
- the text rendering of `ended`.